When a placing cannot be finished or undone because a target name changed underneath it, the log line guesses badly. It says "was the folder copied or restored?" even when the file was simply removed, or when the very file the placing made was later written into. The log should name the actual change, so the person fixing the folder by hand knows what happened to it.

Today WhoseNow stats the name without following links. It explains only one case: a file owned by another user ("it is … of user N / root, put there since the placing"). Every other outcome gets the copied-or-restored guess. That includes a failed stat, which covers the name being gone, and a file owned by me. Two common changes therefore get a misleading line. One is a removed name. The other is the same inode the placing knew, now with a different size. I'll split this into a ChangeOf that returns the specific cause or an empty string. WhoseNow keeps its fallback text when ChangeOf has nothing. A stat failure with ENOENT means the name was removed; any other errno gives empty, because the cause is unknown. The written-into case needs the record's PlacingEntry. It applies only to a regular file whose inode matches a known id among made, earlier or keptFile and whose size differs. The entry therefore becomes an optional parameter, defaulting to null.

The caller that builds the left-as-is message must find the entry for the name and pass it in. In Placing_Complete, on ESTALE, I also want the "could not be finished" line to state the cause through ChangeOf, falling back to Changed for 'N'/'R' entries. Tests should cover a removed name, another user's file, a same-inode size change, and an unchanged same-size file, which should still give the copied-or-restored text.